Host events cannot say how many messages were lost. When a queue or ring drops MIDI messages, the loss should appear as a host event that carries its count. The fake driver used in tests must also be able to report such events with a count, so tests can check them.

Right now FakeDriver::AddHostEvent takes a kind, a start time point and a length. It converts start and length to nanoseconds and, under FLock, pushes a three-field mm::HostEvent onto FHostEvents. mm::HostEvent is gaining a count field, so that a loss can say how many messages it covers. Other code is moving the same way: the JACK client now builds its events with a count, and the input side turns ring drops into events of kind Lost. The fake has to be able to report such events too, or nothing can test how counts are read or passed on.

I add a count parameter that defaults to 0 in the header, so existing callers that pass stall-like events still compile unchanged. The value goes straight into the new field. A test should add a Lost event with a nonzero count and check that hostEventsFrom returns that count. It should also check that an event added without a count reports 0.